The platform layer has three hand-written move-only owners: CoreFoundation references, the I/O Kit master port and file descriptors. Each repeats the same move, reset, get and bool logic, with its own release call and null value. Unify them so ownership semantics are written once and behave identically. This keeps leaks and double releases from creeping into one copy and not the others.

Today CFReference is a class template that holds a Ref, defaults it to nullptr, and releases it with CFRelease in Reset only when it is non-null. Its move constructor and move assignment use std::exchange, and copies are deleted. MasterPort and FileDescriptor repeat the same pattern with MACH_PORT_NULL and -1 as their empty values, calling mach_port_deallocate and close. I want one generic owner that takes a traits type giving the handle type, its null value and the release call. Each wrapper then becomes a traits struct plus a thin class or alias. CFReference can be a plain alias, since it adds nothing of its own. MasterPort and FileDescriptor keep their factory functions and inherit the constructors. The null check must stay in the shared Reset, because CFRelease(NULL) crashes. That is worth saying in the traits comment.

MemoryMapping stays out of this, because munmap needs the length as well as the address. FileDescriptor::Close goes away in favour of Reset, so ChildProcess callers need updating, and the header's comment now also mentions O_CLOEXEC. A test should pin down that move-assigning into a CFReference that already holds a reference gives back the old one, and that a moved-from holder is empty.